The picture module's public header still declares `inside`, `is_empty` and `scaled`, but nothing outside the module calls them. The unused parts of the public interface should be trimmed so the header lists only what callers need. `inside` stays as an internal helper, and the other two go away entirely.

The header exposes `inside`, `is_empty` and `scaled` next to the helpers that are actually used, such as `pixel`, `set_pixel`, `opaque`, `fill_rect`, `blit`, `crop`, `flipped` and `add_outline`. I believe no caller relies on those three. The new art-source operations for solid and clear get by with `opaque`, `set_pixel` and `fill_rect`, and `find_strip` in that code is being dropped too. `inside` is still needed inside the implementation for the bounds check behind `pixel` and `set_pixel`. So I make it `static` in the source file and stop declaring it, rather than deleting it. `is_empty` and `scaled` have no internal use, so both their declarations and their definitions go, including the "factor x factor block" comment.

Before cutting, I still need to grep the whole project, tests and tools included, for any remaining use of these names. A stale reference would only show up as a link or compile error. No behaviour changes for the functions that remain, so existing picture tests should pass unchanged. New tests are better aimed at the solid and clear operations than at this cleanup.